The picture window can only show a picture by loading it from a file name. The new reading session hands over pictures already decoded as bitmaps, so that path has no way to show one. The window should show such a bitmap with the same sizing and showing behaviour, placed beside the main window again as a new page's picture would be.

Today showPicture loads the file into m_picture. It then sizes the client area from the bitmap, the frame extra and the screen size, and places the window beside the main window only when it is hidden. It shows and updates the window, forces a paint with QCoreApplication::processEvents, and hands focus back to the main window. The main window now drives pages through a ReadingSession, which delivers bitmaps rather than file names. I need a second entry point that takes a Bitmap, and I don't want to copy the sizing code.

So I'll move everything after the load into a private helper with two flags. One flag decides whether it paints now. The other decides whether the window is placed again even when already visible. showPicture keeps its old behaviour of painting now and placing only when hidden. The bitmap path sets the bitmap through setBitmap, always places the window again, and skips processEvents. Skipping it is probably right because this call likely arrives from the event loop, for example a queued notice, so forcing events there could re-enter. I'll need to check whether LoadedPicture has setBitmap. A test should confirm that a visible window moves beside the main window again on showBitmap and that showPicture's placement is unchanged.